When a screen has a ticker whose text has been set to null, the canvas code hands that null straight to string measuring and drawing, on layout and on every paint. Such a ticker should instead show an empty ticker bar: layout still reserves the strip and painting carries on normally without throwing.

Today reLayout in DisplayableCoreCanvas reserves the ticker strip and then measures ticker->getDrawableString() with m_tickerFont->stringWidth. paintTicker passes the same string to g->drawString. Once someone calls setString(nullptr) on the Ticker, getDrawableString probably returns null, so both calls get a null String and likely fail. The bar height does not depend on the text, so the right outcome is a blank bar, not hiding the ticker. I treat a null string as width 0 in reLayout. In paintTicker I skip drawString when the string is null. The span is then just W, so the offset modulo stays well defined.

The test should create a Ticker with text, set its string to null, and attach it with setTicker without a throw. The canvas area should still shrink to 0,0,240,186. Display::tickLCDUI(500) should paint once without throwing, and a pixel inside the bar should stay COLOR_BACKGROUND.